The picker tests break on Windows. They store three groups named A, AB and Ab, each with a results history. On a file system that ignores case, "Ab.txt" and "AB.txt" are the same file, so the third group overwrites the second. The group list and the history lists then differ from what the tests expect. I want these tests to check the same behaviour on Windows and on case-sensitive systems: a case-distinct name where the system keeps two files, and some other distinct name where it doesn't. Until then, the suite can't be trusted on Windows.

Today StoreGroups writes A.txt, AB.txt and Ab.txt into UserData, plus matching history files in TimerData. Three picker tests check the result. FirstGroupLoadsItsStartListAndListsOnlyItsOwnHistories expects Combo1 to list "New Group", "A.txt", "AB.txt", "Ab.txt". SecondGroupLoadsItsOwnLastHistory picks "Ab.txt" and then "A.txt". DeleteKeyInTheGroupList expects "Ab.txt" to remain after AB is deleted. All three assume the file system keeps names that differ only in case apart. On Windows the write of Ab.txt lands on AB.txt. The folder then holds two groups, not three, and one of them has the wrong contents. The histories Ab_… and AB_… carry different dates and times, so they don't collide.

The shared test header is gaining a kNamesDifferByCase constant, set false under _WIN32 and true elsewhere. I'll use it here to pick the third group's file name once, as a file-level constant. When case makes two files it stays "Ab", so the original point survives: a group whose name differs from AB only in case still gets only its own histories. Otherwise it becomes "Ac", which still begins with A and is a separate file. I considered skipping these tests on Windows. But they check much more than case handling: start-list loading, history selection and delete-key behaviour. Keeping them running with a substitute name is the better trade.

Every place that names the third group has to use the constant: the UserData file, the TimerData history file, the expected Combo1 items in two tests, and the Choose call. The display text "Dash Ab" in the group file's contents can stay as it is. It is data inside the file, not a file name, and nothing here compares it against a path. The other history files, and the raw upload under TimerData/Raw, don't depend on case and stay unchanged.

Edge cases to watch: the expected order of Combo1 items has to hold under both names. "Ab.txt" and "Ac.txt" both sort after "AB.txt" in a plain byte comparison, because uppercase letters come first. So putting the third name last should be right either way, though I should confirm the listing code sorts that way. Also, "Ac_" still must not match the A_ or AB_ history prefixes. The prefix match is exact, so A's histories shouldn't pick it up.

What the tests should pin down after this: on either platform, three groups load. Choosing the third group and then A restores A's own last history, not one borrowed from a neighbour with a similar name. Deleting AB leaves A and the third group in the list. The companion changes that build expected paths with PathIn and the platform separator probably cover the remaining Windows failures in this suite.